The code-walk test template only checks what the shared board reports after each step: codes, the fire step, deploys, release and destruction. Some rows need more checks per step. One example is the warning a stop answered with. Another is which samples the row's client has read up to that point. Right now a row has nowhere to state these, so a warning that is wrong or missing, or a client read that is wrong, goes unnoticed. Rows should be able to add their own per-step checks, with the step and its status, and rows that add none should behave exactly as they do today.

At the moment the walk in CodeWalk passes each code step (including kFireStep and the kDeployStep + k steps) to check(). The fault text it passes is the step's own faults plus boardFaults() plus runsAgainst(ended). Destruction checks boardFaults, watched runs, rowRuns() and slots inside the primitive's bytes. Release checks boardFaults, runsAgainst(tEnded::kNo) and watched.unanswered(). All of these look at the board. None of them sees the tStatus2 that a step returned. That status is where a stop's warning would be. A row also has no hook for looking at its own client's state.

The file already lets rows opt in to things: kStops through a requires-check in the stop lookup, and rowRuns() for extra runs. I'll follow the same pattern. I'll add an optional row member, stepFaults(uint32_t step, const tStatus2&), and a private rowFaults wrapper that calls it through if constexpr (requires ...) and returns "" when the row doesn't define it. Rows that don't define it then produce exactly the same fault strings as now. I won't use a virtual in Lifecycle, because that would make every row see the hook and would break away from how the rest of the optional row API works.

Release and destruction aren't codes, so they need step numbers that can't collide with code values or deploy steps. I'll add kReleaseStep = 0xF200'0000 and kDestroyStep = 0xF300'0000 next to kFireStep (0xF100'0000) and kDeployStep (0xD000'0000), and describe the hook in the row-contract comment. Release passes the status returned by releaseResource. Destruction has no status, so it gets a default tStatus2{}, and the row has to know not to look for a warning there. On code steps the hook's result is appended to the same string after the board checks, using the status from that step. The row therefore sees the state after the step, which is what "samples read so far" needs.

For testing, I want one row that defines stepFaults and reports a fault for a stop whose status carries no warning. That fault should show up under the stop's name in the check output. A row without the hook should pass unchanged. It's also worth checking that the release and destroy steps reach the hook with the new constants, and that neither is mistaken for a code.